Three file operations can lose or misplace files today. A move to another file system removes the original once the copy's data is written, even though the copy's name may not yet be on disk, so a crash at that moment can lose both. Sending a file whose name is 247 to 255 bytes to the Trash fails, because the info file's name would be too long. And a rename can move a file into another folder or leave only an extension. Moves should keep the source until the copy is findable, long names should go to the Trash and restore whole, and such renames should be refused.

I start with cross-device moves. When renameNoReplace fails with EXDEV, the move falls back to copying through a temporary file and then unlinking the source. The temporary file's data gets an fsync, but the folder entry that makes the copy findable probably does not reach the disk before the unlink. Between those two points, a crash can leave only the source's removal on disk. What matters is the order. For a single file it is: fsync the temporary, flush the destination folder, then unlink the source. For a folder, the mkdir of the new folder has to be followed by a flush of its parent before anything goes inside it. Each copied file is then followed by a flush of the new folder before its source goes.

I keep errors at this step conservative. If the folder flush after a file copy fails, the copy stays in place. The source must stay too, and the user gets "Copied, but cannot remove the original" with the errno text. If the parent flush after mkdir fails, I treat it as a failure to create the folder. The error reads "Cannot create", nothing goes into the new folder, and the source tree stays whole. The empty destination folder is left behind. That is acceptable, because removing it would need another flush that could fail too. To test this, I drive a FaultyFileSystem that injects EXDEV and EIO. I record only the fsync, syncFolder, mkdir and unlink calls, in order, with the temporary shown as "temp", and compare the listing afterwards.

Next is the Trash. An entry name plus ".trashinfo" must fit in 255 bytes, so names in this range have no room. Instead of failing, the entry goes under a shorter name. That name keeps the extension, so the file stays recognisable in a file manager, and marks the cut with a "~" before the extension. The info file's Path still holds the whole original path, percent-encoded, so a restore gives the full name back. Cutting by bytes is easy to get wrong. The cut must never split a UTF-8 sequence, and two long names with the same prefix must not collide. They also must not collide with an earlier entry when the same long name is deleted twice.

For the Trash test, I build ASCII names of 247 to 255 bytes that share their first 239 bytes, so their short forms clash. I also build Japanese names made of three-byte characters after 0 to 2 ASCII bytes, so the cut falls at each offset inside a character. Each file's content is its own name, which lets me check that entry and info file belong together. I decode each Path strictly, rejecting bytes that are neither URI path characters nor valid %XX, so a bad encoding fails the test instead of slipping through. The restored paths must equal the originals as a multiset, the source folder must end up empty, and the stem before the marker must be a prefix of the name that ends on a character boundary.

Then renames. renameInPlace accepts whatever text it gets, so "sub/a.jpg", "../a.jpg" or "sub/" turn a rename into a move, or fail in confusing ways. These should be refused up front with the invalid-name reason, "名前が正しくありません". A new name that is only an extension, such as ".jpg", should get its own reason, "拡張子の前にファイル名がありません". There is one edge case. A file that was already a bare extension, like ".png", must still be allowed to become ".PNG", since the rename does not make things worse.

renameSerially builds names from a pattern, so the same rule has to apply there. Otherwise a pattern like "sub/\\" slips a slash past the check. I test both paths. For each refused case the tree must be unchanged, and for the serial run exactly one failure must be counted, with "a.jpg" still in place.